A challan for a commodity whose invoices count under another commodity is saved only if the clerk was warned. The check at save only compares the commodity counted under, so it misses changes the clerk never saw. If the code or sales account changed, or the commodity now counts under its own code, the save goes through anyway. Any such difference should refuse the save and say what is true now.

Today `commodityCountingAccepted` keeps only `(*counted)->under`, an `accounts::CountedUnder`, in `told`, and `cmdSave_Click` stores that in `e.toldCountedUnder`. `checkCountedAsTold` refuses only while the commodity still counts elsewhere and either nothing was told or `under` differs from what was told. Two gaps follow. First, the code and sales account the clerk read in `countedElsewhereQuestion` are probably not all inside `under`, so a change to them passes unnoticed. Second, if the clerk was told of counting under another commodity but it now counts under its own, `elsewhere` is empty and the save goes through silently. I will have the form keep the whole `CountedElsewhere` in `told`, and store it in a `told` field on `ChallanEntry` in place of `toldCountedUnder`. The header declaration changes to match. The check then compares `elsewhere == e.told` as a whole, which also covers the case where neither is set.

When the commodity now counts under its own code, the refusal needs its own notice. I build it from `chosenCommodity` and `accounts::countedUnderCode`. If there is no such commodity, the check lets `resolveCodes` refuse it. Tests should cover four cases. A matching told value saves. Being told nothing when nothing applies saves. A told value that differs only in code or account is refused. A told value whose commodity now counts under its own is refused with the new notice. The struct and its `operator==` still need a look.